The patcher thread promises that every report signal reaches the GUI thread, in order, before the thread's `finished`. That promise breaks when the GUI thread is busy or a receiver runs its own event loop. If a slot holds the GUI thread while the run checks every file, or opens a dialog loop late in the run, `finished` can come before the last reports. The last reports can also stall inside that loop. Every report should keep arriving in order within such loops and before `finished`. A plain wait on the thread must still never hang.

Today `deliverReports` reads how many reports are waiting and emits them one at a time from the front. Only after that loop does it arm the single-shot timer for the next batch. The existing test covers a receiver that runs an event loop at the first file's report until `patchFinished` arrives. Nothing covers a receiver that blocks the GUI thread for a while and then runs a nested loop at the report before the last one.

That second shape exposes two gaps. First, while a receiver sits in its own loop inside a delivery, the next batch's timer is not armed yet. `m_deliveryDue` is probably still set, so `flushReports` likely adds nothing either, and the reports after the current one wait until the outer delivery returns. Second, the run's thread ends as soon as its work is done, whether or not the owner has taken its reports. If the GUI thread was held up, the thread's queued `finished` can be handled inside the receiver's loop before `patchFinished`, and the ordering guarantee fails.

I will arm the timer at the start of `deliverReports`, before emitting, so the next batch falls due after the pause even while a receiver runs a loop. Delivering one report at a time from the front means a delivery inside that loop picks up where the outer one stands. For the end, I want the run to wait until the queue is empty before the thread returns. I will add a condition variable that the delivery loop notifies when it pops the last waiting report, and an `awaitReportsTaken` that `run()` probably calls at the end. Waiting without a bound would hang an owner that calls `wait()` on the thread without running its event loop. So the wait stops when interruption is requested, or after `REPORT_HANDOVER_LIMIT` of five seconds, checking every `REPORT_BATCH_PAUSE`. A blocking queued connection would also hand reports over, but it would stall the run on every report and deadlock such a `wait()` outright.

The header comments must now say what holds. Reports arrive before `finished` unless the run was asked to stop or the owner took none for seconds. Receivers connected after one that runs a nested loop get the later reports before the one it is handling. `report` called on the owner's thread still emits at once.

The test runs two variants against the same expected event list. In the early variant, the receiver loops at file 1 until `patchFinished`. In the late variant, the receiver sleeps a second at file 1, long enough for the run to check every file, and records whether the thread is still running. It then spins a loop of 300 ms at `playButtonEnabled true`. Both variants should see the full ordered list, with its whole size counted at `finished`. Only the late variant should find the thread still running while reports were waiting, which pins down the wait at the end.